Appending a large batch of points to a plot, such as a million-row import, is slow. The time goes into freshening each record and turning it into an outline point one at a time. I want large appends to finish noticeably faster on machines with more than one core. The stored records, the outline and the plot's bounds must stay exactly what they are today, and small appends and single-core machines must keep working as before.

Today `CPlotVal::AppendValues` reserves room in `outline_` and then walks `values` one record at a time. It rewrites any record that is not fresh as `DotValue(v.x, v.y, v.z)` and pushes `ToOutline(v.x, v.y)` through `AppendOutlinePoint`. That call probably also maintains the bounds point by point, which keeps the loop serial. My plan is to resize `outline_` up front and write each slot by index, so each point's work depends only on its own record. I leave the bounds to `FinishEdit`, which works them out from the whole outline; I still need to check that it does so on every path that calls `AppendValues`. Once the work is per index, batches of at least 1 << 18 values can be split at the middle. A helper thread takes the second half and the caller takes the first, but only when `hardware_concurrency()` reports at least two. If creating the thread throws `std::system_error`, the caller simply does the whole range itself. I also switch the freshness test from `DotValue::IsFresh` to the shared one in base/fresh_record.h, since that member is going away.

The resize before starting the thread matters, because neither vector may reallocate while both halves are writing. Each half touches only its own slots of `values` and `outline_`. `ToOutline` must be a pure read of the scales for the helper to call it; I need to verify that. Tests should pin down that large and small appends give the same bits in `values_` and `outline_` and the same bounds after `FinishEdit`, and that a batch over the threshold freshens its stale records.